Some headers and tests in the zentsd sources are not laid out the way the project's formatter would lay them out. Trailing comments in struct fields are misaligned, some one-line method bodies hold several statements, and some long lines run past the column limit. This makes formatter checks noisy and diffs harder to read. The wanted outcome is formatting-only: the sources read consistently with no change in behaviour.

In the `User` struct, the trailing comments on `id`, `name`, `email` and `uid` start at a different column from those on the `std::vector<std::string>` members `allow`, `deny` and `options`. `UserCFG::Commit()` also crams `users_.swap(staging_); staging_.clear();` onto one line. `Share` and `ShareCFG::Commit()` have the same problems, and several test files have overlong initializer lines and misaligned comments. I plan to align every comment in the `User` block to the column the vector members already use and expand `Commit()` into a braced body with one statement per line. The shorter `Begin()` body, `{ staging_.clear(); }`, stays on one line.

Ordering matters here and must be kept. The swap has to happen before the clear, so `Commit()` still ends with the new users in `users_` and an empty `staging_`. I'm doing this reformat across all the affected files in one pass, not piecemeal, so that a formatter check comes back clean. Nothing changes in behaviour, so no new test is needed. The existing config and kernel tests should still pass with their case values and expected log strings exactly as before.